Two left-hand category lists, the data list and the large-file list, each build and fill their row cells with the same copied code. One copy fetches or creates the cell, styles its labels and registers it for reuse. The other sets up the share bar, icon, title and size-column width. The copies have already drifted. For example, the bar's progress colour is not set in the same place in both. The cell should own how it is created and how a category row is shown, so that both lists behave the same and stay in step.

Today both LeftDataViewController::cellViewForIndex and LeftLargeFileViewController::cellViewForIndex work the same way. Each asks the CellViewDelegate for a view under its own kCellIdentifier string, "LeftDataTableCellView". If none comes back, it calls createFromNib, styles fileTypeLabel at size 13 and filesCountLabel at size 12 with TitleLabelColor, and registers the cell. Each then configures the RYTProgress bar (range 0–1, corner radius 2), sets the image name and icon, and carries on with its own row data. Because the setup is pasted into two controllers, the two have quietly diverged. The large-file list sets the transparent background, and the data list's copy starts without it.

I want to move both steps onto LeftDataTableCellView. A static dequeue(delegate) will own the identifier, the nib load and the label styling. It returns null when the nib cannot be made, so callers keep their existing early return. A showCategory(iconName, title, barColor, sizeColumnWidth) method will cover what every category row shows first: bar setup including its colour, icon, title text and the filesCountLabelWidthConstraint_ width. I prefer this to a free helper in CellLooks because it needs ui_ and the private width constraint. Per-row values like the bar's progress value stay with the callers, which still use progressView(). Each caller passes its own title and colour. The data list passes localized(titleName) and assetColor(progressColorName). The large-file list passes displayTitle() and progressColor().

Both controllers then drop kCellIdentifier and the duplicated block. The header declares the two methods and forward-declares CellViewDelegate. Related table and filter-button setup is going into CellLooks at the same time. A test should check four things: a reused cell comes back from dequeue without being re-registered; a fresh cell gets the label fonts; after showCategory the bar range is 0–1 with a transparent background and the given colour; and the title and width constraint match what was passed in.